The batch command-line tool has no way to report its version. Scripts, packagers and bug reports need to find out which build is installed. Running it with a standard version option should print the program name and version and exit successfully, without needing a directory argument.

Right now main parses options with batch::ParseBatchOptions, prints kUsage and returns kExitWritten when help is requested, and otherwise goes on to RemoveOutputOnStopSignals and the batch run. The parser requires a DIRECTORY unless help is set, so any version query would fail with "no DIRECTORY given". I'll give --version the same shape as --help. That means a boolean in BatchOptions, an entry in the kOptions table (so its size goes from 10 to 11), a case in Apply, a line in kUsage, and an exemption from the directory check. In main it prints "eveda-batch " followed by EVEDA_VERSION and returns kExitWritten, which is 0.

The version string should come from project() in the top-level CMakeLists, passed in as a compile definition, and not be hard-coded here. To catch a build that forgets to pass it, I'll use #error when EVEDA_VERSION is undefined rather than fall back to a placeholder. Help is checked first, so it wins if both are given. Tests should pin down that -V and --version parse without a directory, that help still takes priority, and the exact output line.